When a host routine entered from a test faults, for example through an access violation or a call into a host routine that has no test double, the whole test run goes down with it. I want such a fault to fail only the running test, with a message saying what happened and where, and the run to continue.

EnterHostSite runs the 5-byte CALL at a site with ECX set to the this pointer and the given stack arguments. It borrows the five bytes after the site for the way back and then restores them. It returns a SiteResult with the stack and x87 state after the call. Nothing catches a fault inside the callee, so a bad pointer or an undoubled host routine probably takes the process down, and every later test is lost.

I am installing a process-wide handler from RunTests, next to taking the x87 control word. It reports the fault to the running test and abandons the entry. SiteResult gets a faulted field so callers can tell an abandoned entry from a real return, because espAfter and the fpu fields mean nothing after a fault. The header comment points readers to host_faults.h.

Open questions I still need to check: whether the borrowed bytes and the test's own x87 control word are restored on the fault path too, and whether ESP is recovered. Tests should show that a fault reports the kind and the address, that the entry returns with faulted set to 1, and that the next test still runs.